Declaration is gaining one more piece of information after the line number. The tests and snapshot fixtures build Declaration values with brace lists that stop at the line. Once the struct grows, those lists leave the new member to be filled in implicitly. That is easy to miss when reading an expected value, and the build's warning settings probably flag it too. Every fixture should state all of the fields, with the new one explicitly empty. The tests should keep checking exactly what they check today, so the sort and rename expectations stay readable and the build stays warning-free.

The RunRecord test sorts record.declarations with sortDeclarations, first with an identity mapping and then with a renaming map. It compares the result to vectors of Declaration written as aggregate brace lists of kind, name, owning procedure, file and line. The projectSnapshot fixture builds its declarations the same way. All of these lists have exactly five elements, which fits the current struct.

Declaration is getting a sixth, trailing member. Each five-element list would still compile and would value-initialize the missing member. However, compilers with missing-field-initializer diagnostics warn on every such list, and if warnings are treated as errors the build probably breaks. Even without that, an expected value that silently skips a field hides what the test is asserting. I will write {} for the new member in every list. That keeps each expected Declaration complete and makes clear that these cases carry nothing in the new slot.

I could give the new member a default initializer and rely on that, but some warning settings still complain about omitted fields in aggregate initialization. I could also add a constructor, but that would make Declaration a non-aggregate and change how it is built everywhere. Spelling out {} is the smallest change, and it leaves equality comparison and sorting untouched. The sortDeclarations calls and their inputs stay as they are. Only the expected values gain the extra element, so the file, line and kind ordering the tests check is exactly the same as before.

Other places that build Declaration with brace lists need the same treatment. The snapshot fixture in projectSnapshot is one of them, and the parser or record-building code and any other tests still need a look. Equality on Declaration probably includes the new member, so a test comparing records must see it empty on both sides. That holds as long as these inputs produce an empty value for it. The tests should keep pinning the two orderings. In the first, records are grouped by file and then sorted by line. In the second, after renaming, the files follow the new names "/p/1.asm" and "/p/3.asm", and entries that share a line in one file, such as PC and LB at line 1, keep their expected relative order.